The configuration checks accept a bin_size too small for the extraction and a spectral_shift_vel at or beyond the speed of light. With too few rows, the extraction yields a spectrum of zeros, and the lamp profile comes out the same way. A velocity at light speed moves every wavelength out of the spectrum. The run should stop at configuration time and say what is wrong with each parameter.

Today check_ranges only keeps the whole-number values, posy among them, within ±1e9. It does nothing about bin_size being large enough. A band of no rows extracts zeros, and the target's profiles sum 2 × int(bin_size / 2) rows, so a bin_size of 1 also gives nothing there when a calibration is in use. The lower bound therefore depends on calib_mode: 2 rows when calib_mode is 0 or more, otherwise 1. The message gives that number, and the plural follows it. I put this check here rather than in the extraction stage so the run stops before any frames are read.

For spectral_shift_vel, λ − v/c·λ reaches 0 or 2λ at |v| = c, so I reject any velocity whose absolute value is not strictly below 299792.458 km/s. I write the test as !(abs < c) so that a NaN velocity is rejected too. The check applies only when the optional is set. The new messages need fmt, so it has to be included. Tests should cover these cases: bin_size 1 passes with calib_mode below 0 and stops with calib_mode at 0 or above, and bin_size 0 always stops, with the exact text "at least 1 row." or "at least 2 rows.". For velocities, ±c stops, NaN stops, a value just below c passes, and an unset velocity passes.